The burn-in command today only exercises each board's FIFO pipes in loopback. It never uses the board's command channel. Real camera hosts stream data on the pipes and exchange commands and notifications on the same device at the same moment, so a soak test that leaves the channel idle misses problems that come from the two sharing a board. I want burn-in to send a command over each board's channel while the pipes stream, at a regular interval, and require an answer within a second. The report should show sent and answered commands, round-trip times, notifications, and failures. An unanswered command while the board is still attached should count as an error in the exit status. The command text and the interval should be settable, and an empty command should turn the channel off.

Right now stream_board opens each board through the CLI's board class with a board_selector in FIFO mode, hands the raw handle to stream_once, and runs a writer and a reader until stop or failure. The command channel goes through the library's CCommsDirectIO class. That class opens the device itself and owns its own handle, so I can't bolt it onto an existing board object. The cleaner route is to open the board through CCommsDirectIO and stream the pipes on its handle from GetHandle(), which is how a camera host does it. I'll wrap that in a small open_board class. Its constructor sets the FIFO transfer configuration, opens by serial, installs the notification callback, and enables the receive interrupt. Its destructor calls Close.

The open has to keep the rule the board constructor already follows. A transfer configuration and the open that takes it must go together, because several threads open boards. Today that mutex is a static inside board's constructor. I'll move it into a shared open_lock() function and declare it in the common header so both open paths use it. The unplug probe is currently board::unplugged, which asks for the device descriptor. It becomes handle_unplugged(void*) so open_board can reuse it, and the member keeps its old behaviour by delegating. The failures thrown on open are still exit_device or exit_not_found, so the reconnect logic in stream_board stays as it is.

A command round trip works like this. First drain whatever an earlier answer left in the RX FIFO, since a camera may answer with more than one message. Then record the notification count and transmit. After that, wait on a condition variable that the callback signals, with a one-second deadline. On each wake, read the interrupt status and the RX level with the receive interrupt off, because the bridge keeps signalling until its status is read and I want the level and the signal to agree. If the level is nonzero, that's the answer, and the elapsed time is the round trip. A wake with nothing pending goes back to waiting. I'll return a variant of milliseconds or a failure string, so the caller can bucket round trips per 0.1 ms and keep the first failure text. The channel's buffer is 255 bytes, so a --command longer than that is a usage error.

The channel thread runs inside stream_once next to the writer and reader and paces itself with --command-interval, default 100 ms, range 0 to 60000. It keeps its counters locally and folds them into board_run after joining. Failures are only kept while running() is true, and they only count toward command_failures if the stream stopped cleanly or the board still answers its descriptor. Otherwise the unplug caused them. The notifications counter is atomic because the library's callback thread increments it.

The report gets a commands object in the JSON and a line in the printed output, shown only when commands were sent. The exit-status computation adds command_failures to errors. The help text needs to describe the channel and the new options.

A test should pin down a few things. A board with loopback firmware whose bridge answers gets every command answered and nonzero notifications, and exits 0. A silent camera gives "no answer within a second" and exit 4. An unplug during a command adds no command failure. --command "" sends nothing and prints no commands line. A command longer than 255 bytes is rejected with a usage error. The resource check should also stay flat across reopens, which checks that Close really waits for a running callback.